When a layout is restored and some pane is pinned to an edge (auto-hidden), the docked panes on the other bars do not come back exactly where they were. With a pane pinned to the bottom, for example, the panes docked on the left bar end up a pixel off after a store/restore round trip. Restore should place every docked pane to the pixel, even beside pinned ones.

In `CDockWndMgrEx::Restore`, the loop over the planned records does two jobs at once. It skips pinned records after placing them hidden, undocked and with their floating rectangle kept. It also builds the groups of docked windows and finishes each with `FinishGroup`. Only after all of that does `GroupPinned(plan)` run and `PinLabel` pin each group. So the auto-hide strips come back last. The bars get their windows while they still have the full length. Then a strip appears and takes its thickness off the bar's length, for instance down to 600 less the strip. The pane sizes, which were divided against the longer length, get rescaled and land a pixel off.

My fix is to change the order. I put pinned windows first, hidden as before, and pin every group with its label before any bar is rebuilt. Then the grouping loop skips pinned records outright. That way the strips have taken their room when the docked windows are placed, and the bars keep the length they had when the state was stored. Adjusting sizes after the fact would be more fragile. A test should dock a pane, pin it to the bottom, and dock two panes on the left bar so one boundary rounds unevenly. It should then check after `StoreRestoreStore` that the pane is still pinned and both rectangles are unchanged, with no problems reported.